The module's startup values (the GDI+ token, OS major version, default font, default cursor, class icon and caption sprite) are mutable globals that any code can write at any time. Startup should build them and publish them together once, and readers should only read them. The caption button's sprite test should go on checking that the sprite exists.

Right now UIModuleStartup writes straight into the globals declared in skin/module/module_globals.h. It assigns GdiplusToken through GdiplusStartup, sets OsMajorVersion, DefaultFont and CaptionSprite in turn, and has SetDefaultCursor store the cursor as a side effect. Any reader that runs partway through sees values that are only half set, and nothing prevents a later write. I want startup to fill a local ModuleValues in order and hand it to PublishModuleValues only after the class is registered. Readers then go through accessor functions in skin/platform/module_values.h. I'm choosing accessors over const globals because the values are made at run time, and the caption sprite still has to keep its memory alive.

This test file only needs its include switched to module_values.h and CaptionSprite() called as a function. Every other reader also has to change: the caption button's drawing, the text measuring tests and the startup tests. A test should still check that the sprite decodes and that each button state draws its own cell.